The test program's main form is created with raw new and handed to the application object to own. Its lifetime and the input device teardown are therefore out of the test driver's hands. The form should be owned and destroyed locally after the tests run, with input closed beforehand and the global pointers cleared, so shutdown is deterministic.

Right now main() allocates a vcl::TForm with new and passes it to vcl::Application->SetMainForm. It relies on the application to free the form at some later, unclear point. The globals form and panel keep pointing at it through dx8di_Finalization. That means the form may outlive or race the DirectInput teardown, and stale pointers stay live after the scope ends. I'd rather hold the form in a std::unique_ptr inside the existing block, so it dies right after RUN_ALL_TESTS. I'll drop the SetMainForm call so ownership isn't shared. That needs the memory header.

Ordering matters here. DI_Close should run while the form still exists, probably because the input device is bound to its window. After the block I null form and panel before dx8di_Finalization, so nothing later can touch freed memory. I still need to check whether anything else in the test code or library assumed Application had a main form set. A useful check is that the program exits cleanly after the tests, with no crash or leak at shutdown.